Several test files each define their own copy of the file-identity helper, and the loader-lookup helper is copied too. One copy of the file identity ignores file size, so a rewrite that keeps the inode and mtime goes unnoticed. I want one shared definition that every test uses, with size included, so that all tests detect a rewritten file the same way.

This test file has its own FileId, made of the inode and the mtime, and its own file_id(). That function calls lstat and fills the fields only for a regular file. Another test file has the same helper but also records st_size, and compares on it. Two other test files each define loader_choice the same way. The copies have drifted apart. Here a file rewritten with the same inode and an mtime that has not moved, for example on a filesystem with coarse timestamps, compares equal even though its size changed.

I am moving FileId, now with a size field, into the shared child-process header. file_id goes into its .cpp. The header needs sys/stat.h and time.h. loader_choice becomes an inline function in the run_in_child header, which then needs dlfcn.h and link.h. I am deleting the local copies, and this file then relies on the shared header. Its comparisons now include size, which is the stricter behaviour I want. I still need to check that this file includes that header. A path that is a symlink, or that does not exist, still gives the empty id with size -1. A test should show that a same-inode rewrite which changes the size no longer compares equal.